The test that races a subscriber's receive against a cancellation token spawns that race straight onto the runtime's io_context. That context may run on several threads, and Asio's cancellation signals are not thread-safe, so the test can be flaky or touch data concurrently. The race needs to run serialized so the test stays deterministic.

ReceiveRacedWithCancellationEnds spawns a coroutine on rt.context() that awaits sub.recv() || token.cancelled(). The awaitable operators make each branch cancel the other through Asio cancellation signals. Those signals are not thread-safe. If the runtime drives its io_context from more than one thread, the two branches can resume on different threads and emit or handle cancellation at the same time. That is a data race inside Asio, not a bug in recv() itself.

The smallest fix is to spawn onto asio::make_strand(rt.context()) and add the strand header, so both branches and their cancellation run serialized. A short comment will say why. The other choice would be locking inside Subscriber, but that cannot protect Asio's own signal state, so a strand is the right tool. The header comment on recv() is changing alongside to state the same requirement for callers. The test should still check that the race ends once the token is cancelled, now without depending on how threads happen to be scheduled.